Errors in region and boundary files currently give the position as a bare pair with the row j first and the column i second, so users read it backwards. The messages should name the position unambiguously, with column first and row second, and phrase it the same way in every message.

Right now ReadRegionRows reports a blank through EndOnInvalidSpace(what, j, i), which prints "at position (" j "," i ")". It reports a control character with its own hand-built text in the same (j, i) order. InputBoundaries also calls EndOnInvalidSpace with j before i. Nothing in the message says which number is which, and everywhere else nodes are indexed as (i, j), as in store(i, j, c) and Region(i, j). So the pair reads as column, row, which is wrong.

I want one helper, PositionText(i, j), that returns " at position (i, j) = (" followed by i and j as I6. I'll flip EndOnInvalidSpace to take (i, j) and build its message from the helper. The control-character message will use the helper too, so the two can't drift apart again. That is better than only swapping the arguments, because the label makes the order plain. Both callers, and the header comment, need the new argument order. Because i and j are both int, a wrong argument order still compiles, so I have to check every caller by hand. A test should feed a file with a blank at a node where i and j differ, and check that the message has i first with the label. It should do the same for a tab character.